When Print sends pages to a file, a failure reads only "Could not print: <path> cannot be written." It never says why the file could not be written. It also does not say what happens when the chosen path is not a regular file, such as a directory, a pipe or a symlink to one. Printing there should leave that node untouched. The message should give the system's reason, or a reason saying it is no regular file, and the copy count should still go back. Users need the reason to fix the path.

Today a print to an unwritable file ends with the message "Could not print: " + path + " cannot be written." and nothing more. The copy count goes back to what it was and the page redraws once. The test for the missing folder pins that bare text. The other failure paths, MIDI build, Save As and copying measures, now append a reason: a system error text, or one saying the target is no regular file. So print should follow the same form, " cannot be written: " followed by the reason. For the missing folder that reason is systemReason(ENOENT).

The harder case is a path that names something other than a regular file. If the printer surface opens it the way it opens any file, it could block on a pipe, try to write into a directory, or follow a symlink. The shared regular-file check in platform/regularfile.h probably already serves the MIDI and copy-buffer writes. So I'd have the PDF output go through it rather than write its own stat test, which keeps the wording the same everywhere. The reason has to name odd.target, the node that was refused, which for a symlink is probably where it points and not the link itself.

The existing test keeps its setup and only expects the longer text. A new test walks every entry of oddNodes(), resets the dialogs each round and builds the node as "odd.pdf". It checks the single message text exactly, that the node is still intact, and that copyCount() is back at 2. I still need to check that the printer surface gets its open result in a form that lets it pass the reason up to the message.